When a drive trips, the gateway keeps no record of what its polls showed in the seconds before and after the fault. The only trace left is the fault code, so nobody can see what led up to it. I want each fault saved with the samples around it, and the window and the number of records kept to be settable in the configuration. Faults should also be counted in the metrics and sent over MQTT.

Config today holds the audit trail, the snapshots, the HistoryStore for records and traces, the gateway settings, and the runtime pieces (the scan task, the station). Nothing watches the poller's results for faults. I'll add a "history" section to Config, read and written like "gateway" is, with before_s, after_s and keep. checkConfig bounds them to 1–600, 0–300 and 1–100000, and the defaults are 60, 10 and 1000. Next to it I'll add a shared pointer, Faults, to the new fault history, forward-declared beside HistoryStore.

Member order matters because members are destroyed in reverse. The comment on the station says it comes after the scan so that its poller stops first. I'll put Faults after the scan and before the station. That way the station goes first, and its poller, which feeds the history, stops before the history itself is destroyed. Only the Station's own poll loop should call note(). Its pace is the line's, and other reads would skew the rings. In Run the history is built from History, Records and Audit, and closeStores closes it before Records and Audit, because saving a pending record asks the audit trail for the drive's last write. A test should check that the keys round-trip through the encoder, that out-of-range values are rejected with the key named, and that the defaults apply when the section is missing.